The real HID library lists a controller whose report descriptor has a nested collection once per usage pair, all with the same path. The simulated backend always lists each controller once, so tests cannot check that discovery treats such a controller as one device, read once per pass.

Right now `SimulatedBackend::Enumerate` pushes exactly one device record for each controller whose `present` flag is set. The hardware path behaves differently: one physical controller can come back as several records that share a path. Because the simulator never produces that, any bug where discovery builds duplicate rows or reads a device twice stays hidden. I could have a test list the same path in several `<controller>` elements. That would create separate controllers with separate state, though, which is not what the library does. Instead I'll give `SimulatedController` an `enumerationRecords` count, read from an XML attribute of the same name through `Number` (defaulting to 1 and probably capped at 8). `Enumerate` then emits that many identical records, and a controller that is not present still emits none. Because the default is 1, existing descriptions behave as before.

A test should describe four single controllers, with the first one enumerating three times. It should expect eight rows, a device line and a brake line for each, with live sources only at 0, 2, 4 and 6. That checks the repeated records are collapsed by path. It also checks that a single controller's last row, whose channel 0 looks like the next device line, does not confuse discovery.